The main window title currently obtains the application version through the command-line handling code. This ties the window to a component it otherwise does not need. The title should still read "Cindrel" followed by the build's version, taken directly from the version that is defined at build time.

Right now the MainWindow constructor builds its title by formatting "Cindrel %1" with QLatin1String(CommandLine::version()). That is the only reason the file includes shell/CommandLine.h. The QLabel include looks unused as well, so I can drop it while I'm here. The version is really a build-time fact. If CINDREL_VERSION is a string literal macro, I can paste it straight into QStringLiteral("Cindrel " CINDREL_VERSION) and the title is assembled at compile time with no runtime arg() call. This depends on the macro expanding to a narrow string literal. If it were a variable or a non-literal, literal concatenation would not compile, so I need to confirm the macro is defined for this target in the build configuration.

A test should check that the window title equals "Cindrel " followed by the configured version string. It should also check the separator, a single space, because the old format produced one. I also need to look for any other users of CommandLine::version() and decide whether they should move to the macro too.